When a case file written by another tool holds a keyword containing a double quote, saving an item can write its keyword text so that it reads back differently. This can happen even if the change saved is only a comment. Such keywords must come back exactly as they were read, so a save never corrupts them.

Today keywords2_list checks whether any keyword holds a blank. If one does, it wraps every keyword in double quotes and joins them with spaces. For a keyword like a"aa that scheme breaks down, because the reader ends a quoted keyword at the next double quote. Written as "a"aa", it no longer reads as a"aa. add_keyword refuses double quotes, so only a foreign case file brings such keywords in. Any save of the item still rewrites them, though, even one that touches only the comment.

I will leave a keyword bare when it holds a double quote, and keep quoting the others when a blank is present. This relies on how the reader behaves, which I infer and should confirm in split_keywords. It treats a double quote as opening only where a keyword begins. Any keyword it returns that holds a double quote does not start with one and has no blank after its first character. So written bare, it reads back unchanged. Escaping would be the other route, but the reader has no escape syntax to match.

Tests should check that keywords2_list and split_keywords round-trip each other. The cases are a mix of blanked and quoted keywords, a keyword with a leading blank such as " x\"y", and a list with no blank at all. There should also be a test that loads such texts into a case, touches the comment, saves, and reopens, expecting the same keywords back.